While text is being read aloud, the editor gives no sign of which word is being spoken at that moment. Listeners who want to follow along have to find their place themselves. The word being heard should be marked in its own colour as speech goes on, and the view should scroll to keep it visible without moving the caret.

The form header declares the speech pieces: the engine, SpeakingCommands, Repetition and others. Apart from the engine, which the constructor is given, each one is built by its own create step in the constructor before connectHandlers runs. The espeak worker now sends word marks with each PCM chunk. The editor is gaining showSpokenWord, clearSpokenWord and bringIntoView. Something still has to tie those marks to the editor as audio plays. I'll add a separate SentenceSteps object, forward-declared in the header and owned as a unique_ptr next to m_repetition. It gets its own createFollowing step, called after createHelp and before connectHandlers. Putting this into SpeakingCommands would mix playback control with display timing.

Offsets are tricky. espeak counts code points from 1, but the editor uses UTF-16 units, so surrogate pairs must map correctly. The library also reports empty words and, after an emoji, blank "words", and both must be skipped. Words with no sound of their own should still arrive when the text ends. gatherWholeText now splits out linesWithCrLf. That probably lets word offsets be matched against text sent with CRLF line ends instead of the editor's plain text, and I still need to check that. Tests should cover pair offsets, skipped blank words, and clearing the spoken word when speech stops.